Uploads over the HTTP client are slow in a way that has nothing to do with bandwidth. The last small piece of each request, such as the head or the final bytes of a body or an upload chunk, often sits on the client until the server acknowledges the earlier data. The server delays that acknowledgement, so each request loses roughly 40 ms. Across a chunked upload or a queue of many small posts, this adds up. The client's connections should send every write at once, and a test should confirm it.

The transport opens its socket in connectSocket, runs the connect up to the deadline, and returns the result without setting any socket options. Nagle's algorithm is therefore still on. Every write we make is already a complete piece of a request: the serialized head, or a body buffer. Yet a short trailing write is held back until the peer acknowledges what came before. The peer delays its acknowledgement, so each request stalls for the delayed-ack interval. That interval is the roughly 40 ms each request loses.

The fix is to set TCP no_delay on the next layer of stream_ as soon as the connect succeeds. I only do this when result is clear, and I pass result as the error code so that a failure to set the option reaches the caller like any other connect error. The alternative would be to merge head and body into a single write. That still leaves the last bytes of an upload piece waiting, and it costs extra copying. Since every write is whole, holding any of them back gains nothing. Raising the buffer size elsewhere is a separate matter of CPU cost per piece and does not replace this.

The test should check the option on the socket itself, not a timing, because timings are flaky. It opens a connection to the scripted server, then walks /proc/self/fd and picks the descriptor whose IPv4 peer port matches the server's port. It reads TCP_NODELAY from that descriptor and requires it to be nonzero. If no matching descriptor is found, the test must fail outright rather than pass vacuously. This approach probably ties the test to Linux.